The host's touch lines reach views through functions named and documented as test helpers. That mixes the production touch path with test scaffolding. I want one production entry point that delivers any touch phase, and the simulation helpers kept only for tests. The touch lines should keep their current behaviour: moved, ended, cancelled, tap and began.

Right now HandleTouch, on the main queue, picks among SimulateTouchMoved, SimulateTouchEnded, SimulateTouchCancelled, SimulateTap and SimulateTouchBegan by the phase string. The gesture header describes those as serving both the tests and the host, so the real touch path depends on functions named as fakes. I'm replacing the five with one DeliverTouch that takes a root, a TouchPhase and a location. Only the begin phase needs the root. The later phases go to the touch already down, so here they get nullptr. A cancel ignores its location, but passing the location anyway is harmless. The tap case becomes began then ended at the same point, which is what SimulateTap did. The missing-root path still answers early, and the trailing main->Async(answered) is left as it is.

One switch-based function keeps the API small and puts the main-queue check in a single place. That's better than keeping five public functions. Tests move to testing-namespace Simulate* wrappers, which still need a look to make sure they route through DeliverTouch. A test should pin down that tap, and a begin followed by a cancel, reach views exactly as they did before.